The comment describing how desumiMap encodes each node does not say what happens when a damaged file gives a column a kind outside 1..3 with hardware 0. Anyone reading the codes cannot tell how that case is encoded. The comment should state the outcome plainly.

Each desumiMap code is built from a few parts. The column kind (shurui) sits below DESUMI_KANAMONO_STEP. Four times the kanamono (0 to 2) is added, read back as |code| % 16 / 4. DESUMI_REGION (16) is added when a floor region lies above the node. The whole code is negated for a 出隅柱. The comment then says 16 is a region node with no column and 17..27 is a column under one. That reading assumes the shurui and kanamono parts are not both zero whenever a column stands. If a damaged file has a column whose kind falls outside 1..3 and whose hardware is 0, its shurui and kanamono parts both come out as zero. The code is then 0, or 16 under a region, exactly as if no column stood there.

I only want to document this, not change the encoding or reject such columns. Collapsing the bad column to "no column" is probably the least surprising result. Every reader of desumiMap already goes through the helper functions, so none of them needs to change. I add one sentence to the comment. A test could probably confirm that such a column yields 0 or 16 and that the helpers report no column.